Databases with millions of signals use far more memory than they should. Every signal carries inline space for things most signals never have: a comment, a value table, attributes and a start value. It also keeps its multiplexer ranges twice, once as the file gives them and once sorted and joined for lookup, plus a pointer to its switch that only repeats its switch index. I want each signal to be much smaller, and the decode plan not to over-allocate. Decoding, encoding, value texts and written files must stay exactly as they are now.

Right now `buildDecodePlan` fills `signal.carriedRanges` from `sortedRanges(signal.muxRanges)`. That function copies the ranges, sorts them by `low`, skips any range with `low > high`, and merges ranges that overlap or sit next to each other. So every multiplexed signal holds two heap vectors with much the same content, and even a plain signal pays for two empty vectors. `makeCodec`, `placeTexts` and `valueText` read `signal.values` directly. `buildIndexes` also sets `switchSignal`, which is derivable from `switchIndex`. With millions of signals these inline members add up, and most of them are empty.

I am splitting the signal into a hot part and a cold part. The members few signals have (comment, value table, attributes, start value and whether it was given) move into a details record held out of line. Name and unit become a compact text type. The two range vectors become one range list. That list keeps the ranges as the file gives them, because the writer still sorts its own copy from them, and it can also be joined in place for lookup, with `carried()` returning the joined view. I could have kept `carriedRanges` and only moved the cold fields out, but the duplicated ranges are exactly the kind of waste I am removing. `inRanges` will take a `std::span<const MuxRange>` so it does not depend on which container sits behind the view. In this file, `joinForLookup` replaces the call to `sortedRanges`, and the codec and text code read values through `details->`. The codec vector gets a `reserve` sized to the number of decodable signals, so it does not grow by doubling and end up holding close to twice what it needs. I think the plan adds at most one codec per decodable signal, but that bound needs checking against the loop that pushes them.

The join must behave exactly as `sortedRanges` did. Reversed ranges are dropped. Adjacency is tested as `range.low - 1 == joined.back().high`. When `low` is 0 that subtraction wraps around, which is harmless here because `range.low <= joined.back().high` already holds whenever anything has been joined, so the wrapped test never decides a join. I also need to confirm that `joinForLookup` is idempotent, since `buildIndexes` may run more than once. I also need to confirm that reading `details->values` on a signal with no details yields an empty table rather than failing or allocating, because `makeCodec`, `placeTexts` and `valueText` now do that for every signal. `placeTexts` reserves `textSlots` so the text pointers stay valid, and that must still hold.

Other code has to follow. Encoding and decoding now use `muxRanges.carried()`. The writer builds a vector from the list's iterators. Nodes and messages move their attributes behind `details` as well. `addNode` now builds a node with one fewer member. Anything that still reads `switchSignal`, `signal.comment`, `signal.attributes` or `startValue` needs to be found and moved over to the new layout.

Tests should pin down several things. `inRanges` must give the same answers as before for overlapping, adjacent, reversed and zero-based ranges. The ranges a file gives must be written back in their original order. Value-text lookup, including for float signals, must be unchanged, as must start values and comments on signals that have them. A signal with no details must decode without value texts. A check on the size of `Signal` would also help keep the saving from slipping.